The resource-limit tests only run each input shape with the ordinary command line: output, code page, forced type, input, output. There is now an all-text mode for Word documents and presentations that also extracts stories such as headers, footers, notes and notes pages. It walks more parts and produces more text, but its memory and time costs are never measured. I want shapes that run with `--all-text` under the same limits, in a test group of their own.

Today RunAll builds every job's argument list as one fixed literal: "-o", "-c65001", the "-t" type, the input path, then the output path. Cleanup depends on that layout. It reads the output size from args.back() and deletes the input through the hard-coded args[3]. Shapes now carry an allText field, so some jobs need "--all-text" in that list. The flag goes after the type switch and before the two paths. Once it is there, index 3 becomes the flag and is no longer the input, so removing args[3] would delete the wrong thing and leave the input file behind.

I build the argument vector step by step: the fixed switches, the flag only when shape->allText is set, then the input and output paths last. Cleanup then finds the input as the second-to-last element, which holds whether or not the flag is present. I prefer this to keeping a separate input path per job, because the two paths stay the final two arguments. Plain shapes get exactly the same arguments in the same order as before.

I add a test, AllTextPackages, that runs the shapes whose names start with "alltext-". It needs to show that all-text conversion stays within the same resident-memory and CPU scaling checks as the other package shapes. Those shapes still need to be defined with allText set.